When the game is shown at 2x, fitted to a resized window, or full screen, a right click on the story does nothing, so the player cannot hide the text window to look at the picture. At 1x this works: the right click hides the text window, and a later click brings it back without moving on to the next page. The same right-click-to-hide and click-to-restore behaviour is wanted at every size. Otherwise players who enlarge the window lose a basic comfort.

Comforts installs an event filter, and for key, mouse and wheel events it first casts the watched object to a QWidget and drops anything whose window() differs from form_.window(). At 1x the client area sits inside the form, so a right click on it passes this check. When the game is scaled, fitted or full screen, the client area is drawn through a view, and the Client widget and its children probably become a window of their own. Their window() no longer matches the form's window, so the filter returns false before the right click reaches the text-hiding logic. The click gets to those widgets through the view, but Comforts ignores it.

I don't want to remove the window check altogether. It is what stops Comforts from taking keys and the wheel from dialogs, message boxes and other top-level windows. I'll make a narrow exception: a MouseButtonPress on form_.Client, or on any widget that Client is an ancestor of, gets through even when its window differs. Keys and wheel events stay as they are. The backlog check and the menu/dialog checks that come after it still apply, because the exception only skips the window test.

The test should run three setups in turn: 2x, fitted (1x then resized to 1000×760, asserting fitted()), and full screen. In each one it starts a new game, creates Comforts, and maps a story point through placement() origin and factor. A right press and release there must set textHidden(). A left click at the same point must clear it and leave Label1's text unchanged, which shows that the restoring click does not read on.